Two problems show up when reading discs from the main window. If I press the update button and then the new-disc button while the single disc chooser is still open, confirming a volume still behaves like an update: a disc already catalogued under that volume name gets replaced instead of a second entry being added. The chooser should follow whichever button was pressed last. Also, while a disc is being read, the Settings, About and Read-old-database commands end up disabled. They should stay usable for the whole read, because a large disc can take a long time.

Window1 has the update button (KoushinButton) and the new-disc button (SinkiButton). Each sets a mode, which Module1::PB probably carries, and shows the one Window2 chooser. The existing test already checks that only one chooser opens and that the mode value changes. The chooser is shared, though, so I suspect it captures "update" or "new" when it first opens, or when its label is set. A later button press then brings the same window forward without telling it the mode changed. Confirming would then follow the stale update path and replace the catalogued disc of the same name.

The fix is to make the chooser's behaviour, and its prompt label, follow the current mode when PushButton1 is pressed or whenever the window is reshown. Closing and reopening the chooser on every press would break the existing promise that exactly one chooser is open. I would rather read the mode at the moment it matters. I also want to pin down the label: after pressing Koushin, Label1 should read "更新するディスクを選んでください". After that, pressing Sinki should change it to the new-disc prompt. I need to check where the label is set today, and whether anything else, perhaps in Module1, caches the mode.

The second problem sits in Window1's Event_EnableMenuItems. My guess is that while a read is running, the handler returns early or skips the three file commands, so the framework leaves them disabled. The test reproduces this by disabling SetteiMenu, About and ReadOldDB through the menu bar, then calling Event_EnableMenuItems directly while Class1::IsReading() is true. All three should come back enabled. The earlier test that checks "exactly the three file commands" still constrains this: I must enable those three without touching FileMenu or anything else. The enabling has to be unconditional with respect to the read state, not a second special case for it.

For the first case, the test catalogues a disc named "VOL" and mounts a volume with that same name. It then clicks Koushin followed by Sinki, selects the first entry and confirms. It waits until beeps() reaches 1, which I take as the end-of-read signal. After that, CDList should hold two rows, both labelled "VOL". An update would have left one row, so two rows show the read was a new-disc read. For the second case, I need a read slow enough to inspect mid-flight, so the test mounts a tree of 3000 files and waits until IsReading is true. It then checks the menus, and finally waits up to 60000 ms for the beep. That way the read does not outlive the test and leak into the next one.

Edge cases worth a thought: pressing the same button twice should keep the same mode. The read-in-progress state must not stop the chooser from being reused later. Because these tests depend on timing, the waits should key on IsReading and the beep count, never on fixed sleeps.